When other processes connect to the daemon's instance-claim names as fast as they can, the daemon's main loop keeps accepting and closing those connections and does nothing else. While that goes on, the daemon stops looking after its files: a removed socket is not put back until the flood stops. Handling these looks should cost the main loop only a bounded amount of work at a time. This should also hold when the daemon has run out of file descriptors, where it must neither spin nor end up without its reserve descriptor.

Today `Dismiss` walks every claim listener and calls `accept4` in an inner loop. It leaves a listener only on an error other than `EINTR` or `ECONNABORTED`. If clients keep connecting at least as fast as I accept, that loop never meets `EAGAIN`, and `WaitRequest` never gets back to `poll` or to `watch->Drain()`. So a flood of looks starves the file watch. On `EMFILE`/`ENFILE` the code closes `reserve_fd_`, accepts once, closes that connection and reopens `/dev/null`. Between the close and the reopen, another thread of the process can take the freed slot, and then the reserve is gone. There is also a cost when the queue is empty: the kernel wants a free descriptor before it checks the queue, so `EMFILE` can come with nothing waiting, and the old code gives up and reopens the reserve for nothing.

The fix is to bound the work per call. I'll cap a clearing at a fixed batch shared across all names, not per name, so the cost does not grow with the number of names. `Dismiss` then reports whether something may still be waiting. That covers a full batch, a queue it could not clear, or no reserve to spend, so the caller can back off. I considered bounding by time, but a count is simpler and predictable. Bounding alone is not enough, though. If the caller polled the listeners again straight away it would just take another batch. So `WaitRequest` has to change: after a `Dismiss` that reports leftovers, it stops polling the claim fds for a short pause. It keeps waiting on the wake fd and the watch, looping until the requested `ms` is spent or the run state changes. It also returns as soon as the watch drains. That way a flood costs one batch per pause.

For the descriptor limit, I first `poll` the listener with a zero timeout. I give up the reserve only if a connection is actually waiting, and I treat "nothing waiting" as an empty queue. When I do spend the reserve, I don't close the accepted connection. I keep it in `reserve_fd_` and `shutdown` it both ways. The client sees it closed, and the slot does not become free again for another thread once the accept has taken it. If the accept fails after the reserve was closed, `reserve_fd_` stays -1. So I pull the reopen into a small `KeepReserve` helper, which `TakeName` uses too and `Dismiss` calls on entry, to get the reserve back once a descriptor is free.

The edge cases follow from that. If the reserve is missing at the limit, I report the queue as not cleared rather than spin. `EAGAIN`/`EWOULDBLOCK` means the queue is empty. Other hard errors also count as not cleared, which only means a pause, never a loop. The header comments for `Dismiss` and `reserve_fd_` need rewriting to match the new return value and the new meaning of the reserve.

Two tests should pin this down. First, with several threads hammering every claim name, unlinking the socket should see it put back within a few seconds, and the daemon should still answer. Second, with a daemon started under a low descriptor limit and long-held client connections filling its descriptors, a flood of looks should neither spin the CPU nor cost the reserve. After the clients go, the daemon should answer again.